Reading a painted swatch back into a palette currently needs the whole swatch decoded into memory first, and the size check only works on an image that is already loaded. Image decoding is moving to streaming files row by row, so swatch reading should work the same way: accept the swatch a row at a time, from the top, keeping no more than one colour per tile, and optionally stop after a given number of tile rows. A size that does not fit the grid should be refused from the header dimensions, even very large ones. Refusals and their messages should stay as they are now.

Today `ReadSwatch` takes a complete `Image`. It checks `FitsGrid`, builds the result with `Image::Blank`, and for every tile calls `TileIsOneColour`, which walks the tile's square and compares each plane with the tile's top-left pixel. That reading needs the whole swatch in memory. The other image code is turning into decoders that read a source as a stream, one row at a time, and only as far as the rows asked for. A swatch check that wants random access to a full image would force all of that back into one buffer. That buffer is the largest one plughost holds, because a swatch is (tile + 1) times the palette on each side.

I'll split the work into a small row-fed reader declared in the header. A static `Fits` takes `int64_t` columns and rows, so a decoder can test the header's dimensions before it allocates anything. It keeps the existing "is not a swatch of" message word for word. The constructor takes the swatch width, the tile size, the number of tile rows wanted and the planes. Besides the tile size, the number of tile rows and the planes, the only state it holds is `colours_`, one pixel per tile, plus `firstBad_`. `Row` is fed rows in order. Grid lines (row 0 and every multiple of tile + 1) are skipped. On the first pixel row inside a row of tiles, each tile's top-left pixel becomes its colour, and every pixel of that row and of each later row in the band is compared against it. `RowsNeeded` tells the caller how many swatch rows to supply. `ReadSwatch` becomes a thin loop over the in-memory pixels, so existing callers keep their behaviour.

I could instead keep `TileIsOneColour` and only check a window of rows at a time. But that still needs tile full rows buffered. Comparing incrementally against the stored corner needs just the current row.

The error has to match the old one. The old loop went row-major and reported the first bad tile, which is the leftmost bad tile in the topmost bad row of tiles. So I record the leftmost bad column across the band. Once a bad column is known, the inner loop still scans columns to its left, in case an edit lower down falls further left. I report only when the band's last pixel row arrives (`within == tile_ - 1`). Reporting earlier could name a column when an edit lower in the band sits further left. With tile 1, each band is a single row, so the check happens on every content row. `firstBad_` is never reset, but nothing is read past a false return, so that holds. Pixels on the grid lines themselves are still not checked, as before.

There are overflow concerns. `TileStart` moves to `int64_t`, because a column index times (tile + 1) feeds a byte offset in `Row`. `FillTile` casts back to `int` for the `Image` it writes, which is fine for images that already exist. The column count of `colours_` is cast to `int`. Probably the decoder callers should bound the dimensions before they construct the reader, and that still needs a look. The callers that read swatches from files, probably in the image-files code that now chooses decoders by their opening bytes, need to feed decoder rows into this reader rather than decode first.

Tests should pin several things. A swatch from `MakeSwatch` must round-trip through `ReadSwatch`. A size that does not fit must give the same text. An edit on the last pixel row of a tile, and one on its last column, must both be caught. With two bad tiles in one band, the message must name the leftmost one even when it is edited lower down. Tile 1 must work. A reader built for fewer tile rows than the swatch has must return just those top rows. `Fits` must accept and refuse `int64_t` sizes beyond `int` without overflowing.